The simulator's run and fuzz commands can only load the plugin built for this PC as a shared object. The console's own module, tizo.prx, which this build also produces, cannot be run on the emulated processor through them. So runs never exercise the code the console actually executes.

I want runs and fuzzing to load tizo.prx by default wherever the build made it, and to keep the PC build reachable on request, for example with --host-build. The client variant should still use the PC build. A run's summary should say which plugin it ran. When a plugin cannot be loaded, the error should say why.

Today `default_plugin_path` returns only the host shared objects, `TIZO_PLUGIN_PATH` or `TIZO_CLIENT_PLUGIN_PATH`. The run and fuzz commands check only that the file exists. The watch callbacks in `Run`'s constructor hand over a `const SkinTracker*`. `on_frame` reads `tracker->box`, stores the raw pointer in `FrameRecord::tracker`, and passes it to `performance_.frame`. The overlay callbacks pass the same pointer to `performance_.overlay_begin` and `overlay_drawn`. All of that assumes the tracker is a host C++ object living in this process.

That assumption is what blocks the console module. When tizo.prx runs on the emulated processor, its tracker lives in emulated memory, so there is no `SkinTracker` to point at. I'll have the frame callback receive a `TrackerView` by reference, a value describing the tracker as it was at that frame. `FrameRecord` copies it rather than holding a pointer. That also fixes the old problem of a record pointing at state that keeps changing after the frame. Performance only needs to tell trackers apart, so it gets `tracker.id`, and the overlay callbacks take a `uint64_t` id. This file then no longer needs `tracker/skin_tracker.h`. The performance code's signatures must change to match, and that still needs a look.

For choosing the path, I'd rather split the decision into small named functions than grow `default_plugin_path`:
- `console_plugin_path` returns `TIZO_PRX_PATH`. It is empty where the build made no module, as in the console's cross build, which has no emulated processor either.
- `host_plugin_path(client)` keeps the old behaviour.
- `default_plugin_path` prefers the module unless the client is wanted, because only the host build carries the client, or unless no module exists.

`describe_plugin` gives a one-line label for summaries, based on `is_console_module_path`, which probably comes from `console_module.h`.

`plugin_problem` gathers the reasons a load would fail, so both commands report them the same way. It checks, in order:
1. A missing file comes first.
2. A host path with a file is fine.
3. A module path fails if `console_modules_available()` is false.
4. A module path fails if the client is asked for.
5. A module path fails if no `.elf` sits beside it, since the run reads the module through that file's debug information.

Each message names the path, so callers can prefix it with "--plugin ".

The run and fuzz commands both gain `--host-build`, which cannot be combined with `--plugin`. They call `plugin_problem` instead of their own existence check, and print `describe_plugin` output. The fuzz replay line must repeat `--plugin` or `--host-build`, so a failing seed replays against the same build.

Tests should cover:
- the default path when `console_plugin_path()` is empty, and when the client is requested;
- each `plugin_problem` message, including a .prx without its .elf and a .prx requested with the client;
- an empty result for a valid host file;
- frame records keeping their tracker view after later frames.